The focus cue currently ignores whatever clip the painter has, wherever it is drawn. When the application style draws a focus frame inside a clipped area, such as a partly scrolled-out item, the cue can spill past the region it belongs to. The cue drawn through the style should stay within the painter's clip. A widget that paints its own cue should still get it at full strength and uncut, even if that widget dims its contents or clips.

At the moment `draw` always forces opacity to 1.0 and turns clipping off before it strokes the cue. That is right for `paint`, which a widget calls on its own painter after it has possibly dimmed or clipped itself. But `draw` is also the general entry point, documented as drawing the cue "whatever holds the focus". That is probably how the style's focus frames reach it, and there the clip the style was given is meaningful, so clearing it lets the cue overdraw neighbours. I move the opacity and clip reset out of `draw` and into `paint`. `draw` then respects the caller's state, and its header comment should say it draws within the painter's clip.

Because `paint` now changes painter state itself, I wrap that in its own save and restore so the reset does not leak back to the widget. `draw` keeps its own save and restore for antialiasing and brush. `QPainterPath` appears unused here now, so its include goes. A test should pin two things. A cue drawn through `draw` under a clip leaves pixels outside the clip untouched. `paint` on a painter with reduced opacity and a clip still draws the full cue and returns the painter with that opacity and clip restored.